The key display only shows keys selected by dragging a rectangle with the mouse. Keyboard charting also needs it to show three more things: a range of cells picked from the keyboard, keys that a command has just moved, and the edit cursor's cell while the song is stopped or paused.

Today KeyDisplayHost gives the display only the drag state, a way to move the time bar, and chart fitting. So the only selection the display can draw is the drag rectangle's. A keyboard range has no rectangle behind it. Keys moved by a command can also end up outside the rectangle that found them. The display has no way to learn about either, and no way to know when to light the cursor cell.

I'll add three virtuals with harmless defaults: an empty CellRange, a null SelectionList pointer, and false. That way other hosts, such as test fakes, keep compiling and behave as before. shownKeys returns a pointer rather than a copy, so the display reads the host's list without copying it every frame, and null means no keys to show. The header now needs CellRange.h and KeP.h. KE overrides all three. A test should check two things: that the defaults leave nothing selected or lit, and that KE returns null from shownKeys while a drag is still moving.